The window interface in the UI header mixes the toolkit's real surface with hooks that exist only so tests can pretend to be the user: clicks, typing, focus, mouse presses and screenshots. Every window implementation has to carry these members, and production code can call them. The simulated-input helpers should be split out of the window interface into their own header, and the benchmarks and tests should keep working through it.

Right now Window declares pure virtual Click, TypeText, GiveFocus and PressMouse "for tests", plus SaveScreenshot, and the benchmarks call them as members, like w->Click("按钮4") in the page-turning loop and w->Click("查询") in the editor search. I'm taking those members out of the interface. Simulated input goes to free functions in a separate test_input header, in a platform::test_input namespace, and each function takes the window by reference. I'm not adding a derived test-only window type, because callers get windows back from OpenPracticeWindow, FindWindow and CreateWindowFromForm as plain Window pointers, and casting at every call site would be worse.

In this benchmark file I include the new header, add a using declaration for Click, and rewrite each call as Click(*w, name). The timing structure stays the same: page forward inside the measured region, page back while timing is paused. The other benchmarks, the paging tests and the whole-road test need the same rewrite for Click, PressMouse and TypeText. The existing tests still pin the behaviour: the "到头了！" boxes and the favourite flag written to the bank should stay unchanged.